The test for updates sent after the tray service ends is flaky. The watcher-departure notice is sometimes printed to stderr while the test is capturing it, and that fails the check. The test should tolerate that notice and still require that the dropped update prints nothing.

The test stops the service, waits until `channel->is_open()` is false, and then calls `update` on the handle. It expects that call to return at once and say nothing. The check is that the captured stderr contains no "tray" anywhere. The trouble is that the watcher going away produces its own stderr line, "korvex-desktop: no StatusNotifier watcher; notifications remain active without a tray\n". That line probably comes from another thread, so whether it lands inside the capture window is a race. When it does, the word "tray" fails the assertion even though the update behaved correctly.

I could search for some other keyword, but that would be fragile and easier to fool. Instead I remove every exact occurrence of the known offline message from the captured text, and I remove all of them in case it is printed more than once. Then I require the remainder to be empty. That is stricter than before, because any other output during the dropped update now fails the test, not only output that mentions "tray".